In the declaration of the window's display objects, the trailing comments of the first block of members (from the text font down to the "Arial" character width) sit far to the right of the code, padded past any member name. This does not match how the neighbouring comments are laid out. The block should read tidily, with those comments close to their members, and look as the project's formatting produces it. Nothing else about the struct should change.

The members of WindowObjects from text_font to text_char_width carry comments padded to a wide column that no member needs. The longest declaration in that run is the one for exit_next_brush, so the comments can start one space after it. text_char_height has no comment, so it ends that run. colour_count and client_rect form their own pair, already aligned to the width of the std::uint32_t line, and I leave them as they are. The layout probably comes from an earlier, longer member or from hand padding. Trailing-comment alignment that a formatter applies per consecutive run would give exactly these two groups. So I follow that rule rather than forcing one column across the whole struct, which the next format pass would undo.

This touches whitespace only. The members, their defaults and the comment texts stay the same, so no behaviour moves and no caller needs to change. It fits the wider tidy-up of the command table and its named ids, though it does not depend on that work. No new test is needed. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits in this struct.